The upgrade flow tracks where it is through three separate flags: a "run active" flag, a "start after end" flag and the engine's upgrading counter. It also keeps a saved map of control enabled states that it puts back after a run. These can disagree, and the enabling rules are spread across loading, mode switching and the run's start and end. The command-line front end also works the dialog by control ids and writes its own JSON and CSV list output. I want one clear notion of the flow's phase, with enabling driven by named steps. I also want the operator's actions (choose models, query, add addresses, select all, verify, start a run, list rows) available by meaning, so the command line and the window share one path and a refusal is reported the same way in both.

Today UpgradeFlow answers isUpgrading() from the engine's atomic `upgrading`, runActive() from `runActive_`, and startPending() from `startAfterEnd_`. OnDestroy resets each of them by hand. While a run owns the list, `heldControls_` stores the enabled states of the controls in `kListControls` so they can be restored later. Enabling is partly table-driven through FlowUiState (afterInit, loadedBatch, loadedSingle, querying, upgrading) and partly hand-set. setMode toggles IDC_SINGLE_IP, IDC_ADD, IDC_QUERY and others. loadPackageFile enables or disables IDC_RADIO_BATCH and IDC_RADIO_SINGLE directly. Nothing forces these to agree, and "cancelling" and "restart pending" are never named as states; they exist only as combinations of flags.

My plan is to replace the three flags with one `FlowPhase phase_`: idle, querying, running, cancelling and restartPending. All transitions go through setPhase, which also sets `upgrading` to 1 exactly in `running` and to 0 otherwise. That keeps the engine's flag tied to the phase instead of set separately. isUpgrading becomes `phase_ == running`. runActive covers running, cancelling and restartPending, because after a cancel the list still belongs to the run's jobs until OnUpgradingEnd. startPending is restartPending. OnDestroy then only needs setPhase(idle).

For enabling I'd rather not keep patching individual controls. FlowUiState becomes EnablingStep, with steps for the mode columns and for each moment of a query and a run, applied through applyStep. setMode applies modeStep(). That step is batchMode when IDC_RADIO_BATCH is checked; otherwise it is singleMode or singleOnly, depending on a new `batchAllowed_`, which loadPackageFile sets from applyPackageKindRules (false for a multimedia file package). The saved-state map and `kListControls` go away, since the table's running, cancelling and runEnded steps now say what is off during a run. One alternative is to keep `heldControls_` and just add a phase enum next to it. I don't want that: restoring saved states can resurrect a state that a mode change during the run should have altered. The runEnded step is applied after the mode's column so that the mode's column still decides.

For the command line I'm adding use cases on the flow: chooseModels, queryDevices, addDevices, selectAllUpgradable, showFailedDevices, setVerify, startRun and listRow. They reach the same handlers as the window's clicks. The problem is reporting a refusal without changing every handler's signature. showError now increments `errorsShown_`, so a use case records the count before it acts and returns refusedSince(count), which is -1 if an error box appeared in between. addDevices stops at the first refusal. chooseModels reports the first unknown label and changes nothing in that case. listRow returns a FieldRow of the record table. The CLI's own kJsonKeys and its JSON and CSV branches in printList go away, leaving only the window-style printTable. The CLI's JSON and CSV output probably needs to be rebuilt from listRow; that still needs a look.

Other code that has to follow: the rest of UpgradeFlow's source needs checking for every former use of `runActive_`, `startAfterEnd_` and FlowUiState, including refuseWhileRunning, cancelRun, startUpgrade, OnUpgradingEnd and the query path. The enabling table in the UI-state header needs one column per EnablingStep, which means widening its `rules` array to `count`.

Tests should pin down the following. `upgrading` is nonzero only in `running`. A cancel followed by "升级" gives restartPending, runActive stays true, and the new run starts after the end. After a multimedia package loads, IDC_RADIO_BATCH stays off through a run and its end. Each use case returns -1 exactly when an error box is shown. chooseModels with an unknown name leaves the checks untouched.